The wedge consistency precheck searches over individuals in whatever order the ontology happens to list them, which can make the search slower than it needs to be. It should be free to put individuals in an order that suits the search. The verdict must not change, including when a clash only shows up through a nominal that names one of the reordered individuals.

Today `wedge_run_precheck` builds the wedge clause set from the internal ontology and drops disjunctions that a model extension already satisfies. It then hands the clauses to `build_wedge_engine` with the individuals in their original order, and only the engine's verdict is read back. Because no model or individual mapping ever leaves the precheck, I can rename the individuals inside the clause set to get a better search order. I do this as a step on the wedge set right after the extension-based drop, not in the engine and not in the IR, so nothing downstream sees the new order.

The risk is that renaming must reach every place an individual appears. That includes role assertions, class assertions and the individuals referenced by nominals inside clause bodies. If a nominal keeps its old name while the assertions use the new one, a real clash quietly disappears and the precheck reports Consistent. The test should pin exactly that case. In it, `:a` has an `:r` edge to `:b`, so `ObjectSomeValuesFrom(:r ObjectOneOf(:b))` forces `:a` into `:C` or `:E`, and both are disjoint from `:a`'s class `:D`. The extra `:s` edges through `:z` and `:y` are probably what pushes the search to reorder `:a` and `:b`. The test should expect Inconsistent, next to the existing read-complement case.